Opening an AVI whose video codec no installed decoder can read currently "succeeds" and plays only the sound, with no picture and no word of why. This happens often with AVI files that FFmpeg writes, where the AVI reader leaves the video stream unnamed. The open should fail instead, with a clear message naming the codec's FourCC, so the user knows the picture cannot be shown and why. AVIs that have only sound should still play normally, and AVIs whose video can be decoded, such as VP9, should show their picture.

Right now the pipeline only records errors. In Pipeline::onBusMessage it keeps the first GST_MESSAGE_ERROR text, and prepare() returns it. When decodebin finds no decoder for a stream it posts a "missing-plugin" element message, not an error. So playbin goes on with the audio branch alone, prepare() returns empty, and the device opens as a video that never draws. I plan to catch that message in the sync handler. I'll read its "detail" field as caps. If the first structure's name starts with "video/", I'll store a codec name under m_errorLock, keeping only the first one, in the same way m_firstError works. A missing audio decoder is a separate problem and stays out of this.

The caps from the AVI reader for an unnamed stream probably won't carry a readable name on their own. So the naming goes into a small avicodecs helper that gives back the FourCC. Its registration runs once per process through std::call_once in buildVideo, before any playbin is made. clearErrors() has to reset m_missingVideo along with the other error state, or a second open would inherit the last file's failure. I'll add an accessor, missingVideoCodec(), taken under the lock. The device open checks it right after prepare() and throws text::videoCodecUnknown(codec). That check comes before the generic error check, because the codec message is the more useful one.

The tests should cover four cases. A VP9 AVI must open with video and show red frames. A sound-only AVI must open as DigitalVideo without video and play to its end. An MJPEG AVI with the FourCC rewritten to ZZZZ, both with and without PCM audio, must fail with the exact "(ZZZZ)" message and leave the device closed. In the window, a sound-only AVI must keep the idle display.